Undo and redo of steps that insert or remove grid rows go wrong once anything else has renumbered the rows or columns in between. A removed row comes back at its old index, not next to the row it stood before. A row that has since been hidden or filtered cannot be taken out again. A removed row's texts land in the wrong columns after a column move. I want such steps to bring rows back and take them out whole, each beside the neighbour it had, across any number of undo and redo cycles and whatever moved, hid or filtered the rows meanwhile.

Today `RegisterRowInserted` and `RegisterRowRemoved` both go through `AddRowPresence`. Inside an open step it sets `keptFrom_`/`keptTo_`, so every entry of the step, from its start on, is marked by `KeepsPlace`. `FollowCells` then skips renumbering those entries. `ReplayStep` replays the step entry by entry in `Direction` order, and it inserts or removes at the exact row index recorded. That only holds while nothing else touches the rows. A removal entry holds an index that no longer names any row, so a later move or filter shifts it onto an unrelated row, or leaves it stale. Column renumbering never reaches the packed texts of a row that is out. The grid's `RemoveStoredRow` also refuses rows that are not shown, so a redo of an insertion fails once that row is filtered out.

I want each entry to stand for something that survives renumbering. An inserted row's entry follows the row itself. A removed row's entry holds the row it stood before, with -1 meaning the end, and follows that row. In `RegisterRowRemoved` the row is already gone. If column 0 of `Row` holds no stored cell, the row was the last one and I record -1. With that, presence entries go down the same `FollowCells` path as row moves: they map through `Change.MapRow`, and they are deleted when their row vanishes. An entry at -1 still reaches its cell and stays put. `SetColumnAside` and `PutColumnBack` must skip presence entries, because their column is only the row's anchor column.

A removed row carries a text for every column. When a renumbering changes columns, the packed texts have to be remapped. I'll unpack them, map each column index through `Change.Map`, drop any column that went and leave empty the ones that opened, then repack. For the renumbering notices to cover these entries at all, their reach must span every column. So `AddChange` and `FollowCells` report a reach at a very large column for removals, not the entry's own cell.

Replaying entry by entry can't work once indices are no longer frozen. Instead, all rows of a step came or went together when recorded, so they toggle together. If they are in, I sort the presence entries by descending row, keeping their slots. Then I take them out from the bottom up, so each removal leaves the others' indices alone. Each one is rewritten as a removal holding the row below, or -1. If the rows are out, I bring them back last gone first, through the new `InsertStoredRow` that takes a Before row and returns the row it opened. Each entry becomes an insertion at that row. Only after the rows settle do the step's other cell changes apply, forward for redo and reversed for undo, at wherever their cells stand by then. The grid's `RemoveStoredRow` must also accept hidden rows.

While rows go in and out, the grid sends renumbering notices. Those run `FollowCells`, which may delete entries inside the step being replayed. So `Delete` has to shrink `replayLow_`/`replayCount_`, replacing the old `EntriesWentBefore` bookkeeping. `TrimToMaxLevel` and `CloseStep` no longer need to touch the kept range. A row the grid refuses to remove or insert is dropped from the step rather than left half-applied.

Tests should cover several cases. Remove a middle row, then move, hide or filter rows; undo must restore the row before its old neighbour. Remove the last row; undo must append it at the end. Remove several rows in one step and cycle undo and redo repeatedly. Insert a row, filter it out, undo, and check the row really goes. Remove a row, move or delete a column, undo, and check the texts land in the right columns. Combine cell edits with a row removal in one step, and check the edits reach the right cells after the rows settle.